Activating a remote session fails with the engine's connection error unless the program has installed a remote link factory through SetRemoteLinkFactory. A remote session should instead reach its server over the engine's own TCP link by default. A program-installed factory should still replace that link when set, and clearing the factory should bring the default back.

Today TVORLEKSession::Activate copies the static link_factory under link_factory_lock and builds a link from the remote settings only if that copy is non-empty. When no factory is installed, the link is never set, and the following RemoteRequest raises the engine's connection error naming the server. An empty factory therefore means "cannot connect", which makes remote sessions useless without an external subsystem. I could make the default by putting a TCP factory into link_factory itself. But SetRemoteLinkFactory(nullptr) would then have to put it back. Leaving the global empty and substituting RemoteSessionLinkFactory() at activation time keeps "empty" meaning "the engine's TCP link" in one place. I need to include remote_link_factory.h and update the comments in Activate and the header so they describe the new default.

The existing test relied on there being no link. It has to become a test where the link exists but nothing answers. I set the remote port to 1 so connecting fails, and then check that the error is still VORLEK_REMOTECONNECT and that the session stays inactive.